The imaging sources are not formatted consistently. Some statements run past the project's line width, while short calls are wrapped early. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition or label. Brace-initialised tables and trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews slower. The aim is for the Magick encoder and decoder, the BMP/PCX writers, the picture dispatcher, the filters and their tests to follow one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

Right now the ImageMagick glue mixes layouts. `dpiOf` puts each branch of its unit check on the same line as its condition. The alpha-compositing expression in `exportComposited` runs past the width the rest of the code keeps to. The `out.write` call in `EncodeWithMagick` does the same. Going the other way, the `Magick::Image` constructions in `imageFromPixels` and the `EncodeWithMagick` signature are wrapped even though they would fit on one line. The neighbouring sources share these problems. `WritePicture` uses one-line `case` bodies and one-line `if`/`else` dispatch. `FileTypeOf` has a hand-aligned extension table. The header has drifted trailing comments. Some one-line function bodies are squeezed onto their signature lines.

None of this is a bug. It is drift from editing by hand, and it means any real change nearby picks up unrelated whitespace churn. The cheapest lasting fix is to run the project's formatter over every affected file in one go. I will not hand-tune each spot, because hand edits would just drift again. I will also leave the configuration alone rather than loosen it to match the current code: the current code is not self-consistent, so no setting would leave it untouched. After this, whatever the tool produces is the layout.

What I have to watch is that only whitespace and line breaks move. In `dpiOf` the three-way branch must keep its exact order and its early `return 0`. The rounding in the compositing loop must stay byte-for-byte identical: multiply by alpha, add the white contribution, add 127, divide by 255. The grey-palette check in `imageFromPixels` keeps both conjuncts. One is the palette being grey and the other is its size being a full power of two for the bit count. In `WritePicture` every `case` still needs its `break`, and BMP and PCX must still fall through to the plain `break` with no Magick format set. The declaration of `EncodeWithMagick` in the header has to be reformatted as well, since it is wrapped the same way as the definition. Otherwise the next formatter run flags it again.

The same pass also touches the kernel tests, the BMP/PCX writer, the Lambert shading filter and the palette conversion. Any other file in the imaging area probably needs a look too, so that a later run of the formatter comes out clean everywhere and does not reopen this work.

For testing, nothing new is needed. The existing suite should pass unchanged, and that is the real check: for example, the kernel DC-response cases and the round trips through the BMP, PCX and Magick encoders. Beyond that, a formatter check over the tree, ideally in CI, should report no differences. That check is what pins the outcome down and stops the drift from coming back.